The enumerators in the scoped enums here are written with a leading `k`, as if they were constants: `UnpackResult::kOk`, `Completeness::kRequired`, `Step::kMore`. The `k` prefix is meant only for constants, and once an enumerator is reached through its enum's name the prefix is just noise. Rename the enumerators of `UnpackResult`, `Completeness` and `Step` to plain CamelCase, such as `UnpackResult::Ok` and `UnpackResult::WriteFailed`. Every caller must be updated to the new spellings, and behaviour must not change at all.

The unpacker sets `failure_` to `kWriteFailed` when the sink rejects a flush and to `kTooLong` when `total_ >= limit_`. It resets `failure_` to `kOk` at the start of each `Unpack`. At the end it returns `failure_` or `kDamaged`, then `kSizeMismatch`, `kBadCrc` or `kOk`. Renaming these is mechanical, but `UnpackResult` is also read as an int by the extraction code. `WriteEntry` and `Describe` compare against `static_cast<int>(UnpackResult::...)`, and `Extract` uses `result < WriteFailed` to decide that an encrypted entry probably had a wrong password. That ordering depends on enumerator values, so I keep the order and the values exactly as they are. A rename cannot shift them, and I still need to confirm that the enum's declaration keeps the same sequence.

The same file defines `kCreateFailed` and `kReplaceFailed` as values of an unnamed enum starting at 100. Those are not enumerators of a scoped type; they are int constants that sit beside the decoder's results. I turn them into `constexpr int` 100 and 101, which keeps their `k` names and their exact values. In the decoder I rename `Completeness` and `Step` the same way. Nothing outside the file should be affected if they are local to it, though I still need to check that. A build catches every spelling I miss. The existing extraction tests should pass unchanged, and that is enough: the messages from `Describe` and the wrong-password path are the behaviour worth keeping fixed.